The key-exchange tests do what they should but are longer than they need to be. The case tables are spread over many lines, the fixture verifier is a full class, `Damage::` is repeated everywhere, and the packet builder copies both numbers of each key just so it can zero one. The damaged-key test also sends its outcomes down separate branches with their own early exits. I want these tests shortened so that each case fits on a line or two and the expectations read at a glance. Every case and every assertion must stay the same, along with the expected status lines.

Today `ChooseCipher` and `RsaPadding` each declare an anonymous struct one field per line and then list their cases beneath it. `CountingVerifier` is a class with a public section. Its `verifyHostKey` is three statements: it counts the question, records the bits it saw, and returns the scripted answer. `publicKeyPacket` makes a fresh `e` and `n` for both keys with `mpz_init_set`, applies the damage to those copies, writes them, and clears them again. The damage enum is written out in full, for example `Damage::ZeroNOf8Bits`, on nearly every line of the packet builder and the test body.

For the tables I will put the struct declaration on one line and put several short rows on each line. The comments on the unknown preference, "seven padding bytes are too few" and the zero modulus stay with their rows. clang-format would spread this back out, so the tables go between `// clang-format off` and `// clang-format on`. The case values do not change at all. The comment above the RSA padding test also gets shorter. I am dropping the note that the output may be the input, so I will check that the loop still covers that use.

In the packet builder, the copies exist only so that `e` or `n` can be replaced by zero. I will init one `zero` mpz for the whole function and pass either it or the key's own `key->e` and `key->n` to `putMpint`. `bits` becomes 8 for `ZeroNOf8Bits` and the key's size otherwise, and the later `ShortN` and `AbsurdBits` adjustments stay as they are. This only works if `putMpint` accepts a const `mpz_t`, because the key pair is reached through a const pointer, so I will check its signature. `zero` has to be cleared after the loop. A `using enum Damage;` lets the rest of the file write `None`, `TooSmall` and so on. `CountingVerifier` becomes a struct, and its three steps fold into one return built with the comma operator.

The damaged-key test needs the most care. After `readServerKey` runs, `sound` is None or TooSmall. The host-key TooSmall case still skips first. Next comes one expectation: `serverKey == nullptr` must equal "server key damaged and not sound". After it, the test continues whenever no key came back. This matches the old branches. A damaged server key other than TooSmall must fail to parse, and every other case must parse. The one difference is that an unexpected null now records a failure and moves on to the next case, where the old `ASSERT_TRUE` returned from the whole test. That is better for a looping test. The `SCOPED_TRACE` now streams through `::testing::Message`. It prints the host-key flag as true or false where it used to print a "host"/"server" word, which still tells me which case failed.

The later expectations stay in place. No "Key encrypted" line ever appears. "Computing session id" and the rewritten seed file happen only for TooSmall. A sound key is asked about exactly once, at 1024 bits. The last status line is one of the three error messages, and the conditional only changes its layout.

Other test files in the same suite are being tightened the same way, and `RsaKeyPair` now initializes `e` to 65537 directly. None of this changes what the exchange code is expected to do. The real check is that the suite runs the same number of cases and passes as before. In particular, every `Damage` value for both keys must still produce the same status line.